During a download, the busy flags stay set and the close box stays disabled until the worker thread fully unwinds. The job's last steps, such as a final message box, run while the app still looks busy. The flags and close box should be freed before those final reports, so the user can close the window or start again.

Right now BusyClaim frees the flags only in its destructor. It clears `downloading`, and if there is a report queue it calls `enableCloseBox(true)`. Inside the worker thread, `held` is destroyed last on every way out. So anything the job reports near the end still reaches the queue while the app is marked busy, and "close box on" arrives after those final reports. I want the job itself to choose when the claim is freed. I will turn the destructor's body into a `release()` that sets `flags_` to null when it finishes, so a second call does nothing. The destructor then just calls `release()`, and it still covers paths where the job never releases.

The job cannot hold the claim itself, since the claim is move-only and belongs to the worker. So I give DownloadJob a callback that the worker sets to release `held`, which it captures by reference. That reference is fine only while the thread body runs, and the job's steps run there. The download code then needs to call it before its final reports. A test should run the job through a real DownloadWorker, drain the queue in order, and check that "close box on" comes before the final box or line.